Some time-span constants, such as the day length in seconds and the fuzz harness's thirty-day warning window, are multiplied in plain int and only then widened to time_t. Static analysis flags this implicit widening. The expressions should compute in time_t so the build lints cleanly.

The fuzz harness passes a thirty-day window to certcheck::for_each_record as the literal product 30 * 86400. That product is computed as int and only converted to time_t at the call. The value fits in int today, so nothing misbehaves. But it is the widening-after-multiplication pattern that linters warn about, and it would overflow silently if someone scaled the window up far enough. The kDay constant in the report code has the same shape. Making the first operand a time_t, as in std::time_t{30}, forces the whole product into time_t.

I prefer this to a cast on the result, because a cast would still leave the multiplication in int. I also prefer it to kDay, because that constant sits in an anonymous namespace in another file. The longer argument no longer fits, so I reflow the call, and the stable_sort comparator gets a clang-format reflow too. Behaviour is unchanged. I probably still need to look for other spots with the same pattern.